The frame trace gives the cable's frames the wrong times. An outgoing frame is stamped when it is queued, not when the writer puts it on the line. An incoming frame is stamped when the reader delivers it after the line goes quiet, not when its first byte arrived. With a busy writer or a slow reply, the gaps in the trace mislead anyone reading response times. Each serial frame should be stamped when it crosses the wire: "→" when written, "←" when its first byte came. Each frame should still appear once, as plain bytes.

Today the reader builds each frame in its slot's Accumulator and calls TraceSerialFrame from Deliver. The trace queue then stamps the frame at push time, which comes after the silence. The writer never traces at all, so the "→" line probably comes from wherever the frame is queued, with that moment's time. I give the trace hook an explicit time. The reader records FirstByteAt when a byte goes into an empty accumulator and passes that time on. The writer traces in VisitSlot, right after WriteCommPort returns a positive count, stamped with Now(). The writer holds scrambled bytes, so the trace unscrambles them through a new UnscrambleSent that uses the destination-address key. It checks the CRC to tell one-byte addresses from two-byte ones.

The awkward part is tracing each item exactly once. An item bigger than the buffer is split, and the rest stays at the front of the list. A partial write puts the unwritten tail back through QueueOutput. A write the device takes nothing of puts the same item back and waits. Each slot keeps Continues, which says the buffer holds the rest of an item already traced, and NextContinues, which is passed on to the next take. A split or a partial write sets NextContinues. A stalled write restores it to the current Continues, so a stalled first part is still traced when it finally goes out. The trace is skipped when Continues is set or nothing was written.

The test queues a request before the writer starts, moves the clock forward, and checks that "→" carries the write time. It then feeds a reply in two pieces 200 ms apart and checks that "←" carries the first piece's time, not the time of delivery after the silence.